When quillet-export or quillet-import cannot write its output, the message on standard error should say why, in the same words the save in the window uses. The cases are a full disk, the file size limit, a read-only file system, a folder the user may not write, a missing folder, an append-only or immutable file, and a file with a second hard link, which must never be split from its other name. No temporary file may be left behind. A temporary file from an export that was killed partway should be removed the next time any of the programs starts. A running export's file, and another program's file that happens to share the name pattern, must not be touched.

The export CLI tests already check that an output is replaced whole or not at all and that links are not written through. They do not check what the user is told when the write fails, or what happens to a temporary file beside the output when the process dies before renaming it. The save path for home.txt already distinguishes failures such as a lock held by another program, an append-only or immutable file, several hard links and the file size limit. Those reasons have to reach the command-line tools too, as one line ending in "cannot write <path>: <reason>" and an exit status of 1.

To get each failure I need real conditions, not mocks. A full disk is a 64k tmpfs mounted over a folder and filled with dd. For quillet-import the target is that folder, so the message names full/home.txt. A read-only file system is a bind mount remounted read-only. A folder the user cannot write is a 555 directory, with the exporter run as uid 23456 through setpriv, because root would write anyway. The file size limit is ulimit -f 1. The append-only file uses chattr +a. The hard link uses ln -f. All of this needs root and a mount namespace, so the test skips when geteuid is not 0 or when unshare -m fails, and each case runs under its own unshare -m bash -c so its mounts disappear with it. The quoting is delicate: $? must be escaped inside the double-quoted bash -c string, so that chattr -a can run after the export and the export's own status is still returned.

After all the cases run, linked.ged and other.ged must both still hold "old\n". Replacing linked.ged by rename would give the two names different contents, which is why the tool must refuse instead. The last check lists the working folder, locked and ro, and expects grep to find nothing. std::system reports that as 256, and it proves no quillet- temporary was left by any failure path.

The second test covers a kill. I fork a child that opens a replacement through platform::PathReplacement::open, writes part of the output, and calls _exit(0), so no destructor runs, as with SIGKILL. It does this for two paths in a folder other than the working one. That matters because cleanup cannot just scan the current directory; it has to find temporaries wherever they were created. I expect it to rely on notes kept under the cache directory, so the test sets XDG_CACHE_HOME inside the temporary directory.

Beside the two leftovers I put a hand-made .other.ged.quillet-Ab12Cd that no note refers to. I also keep one replacement open, which holds its lock. Everything is back-dated an hour with touch, since the cleanup probably spares recent files. Starting quillet-export with no home.txt and quillet-import with a missing file is enough, because cleanup happens at start. Afterwards exactly two quillet- files should remain, the other program's file and the running one. Exactly one note should remain, the running export's, so the notes of the removed files go with them.

Edge cases: the unprivileged user needs to traverse the working directory, hence chmod 755 on it. The stderr check uses ends_with, so any prefix the tool writes is allowed. XDG_CACHE_HOME is unset at the end so it does not leak into other tests.